The interface is in Chinese, but Qt's own built-in texts, such as standard message-box buttons and standard dialogs, still come up in English. The whole program should read consistently in Chinese, so these Qt-supplied strings should also appear in Simplified Chinese.

Right now the TApplication constructor sets the organization name and the display name, and nothing else. No translator is installed, so every string Qt draws itself falls back to English: OK and Cancel on standard buttons, file-dialog labels, and so on. The fix is to load Qt's shipped qtbase_zh_CN catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it in the constructor. I could instead force a QLocale and hope Qt picks it up, but Qt only translates its own widgets through an installed QTranslator, so a translator is needed either way.

The translator must live as long as the application, so I make it a member, qtTranslator_, in the header, not a local that would be destroyed. If the catalogue is missing from the installation, for example in a stripped deployment, load fails. I then skip installTranslator and the program runs in English instead of failing. Deployment probably needs to bundle that .qm file, which still needs a look. A test should check that a standard dialog button shows Chinese text when the file is present.